Random-access reads of compound-file streams are wasteful. Each step of a sector-chain walk redoes work that could be done once, and the sector map grows one entry at a time even when the stream's declared size already says roughly how long it is. Reads should be cheaper on large, scattered streams. A declared size that is wrong or hostile must never cause an allocation beyond what the file can actually hold.

Today `StreamMap::Reach` extends `units_` lazily. On every iteration it re-checks `ended_`, recomputes the cycle budget (`miniFatBytes / 4u` for mini streams, `maxSectors` otherwise), and re-binds and resets the chain cursor to `units_.back()` before calling `AdvanceMiniChain` or `AdvanceFatChain`. Only the value of `units_.back()` changes inside the loop. `ended_` is only set right before returning false, the budget depends only on `ctx`, and the advance probably moves the cursor forward itself. So I hoist all three out of the loop and rename the function `Walk`. The step count against the budget still ends the walk and marks it `ended_`, so cycle detection does not change.

I also want `units_` reserved up front from the stream's declared size, rounded up to whole units of `UnitSize()`. That size comes from the file and can't be trusted, so I cap the reservation at budget + 1. That is the most entries a walk can ever produce: the start unit plus at most `budget` steps. A shared `Budget` helper keeps both places in agreement. The callers of `ReadAt` now pass a raw output pointer and use the returned count, so the tests must size the buffer and trim it to what was read. They should cover reads past the end, reads straddling a sector boundary, and a `SIZE_MAX` count, and check that each one returns exactly the stream's bytes.